When a check on an archived package asks for the heads of some files and then reads other files, the archive is gone through twice: once for the read and once more, later, for the heads. Compressed archives make each pass costly, and the heads depend on the archive still being there when they are taken. Heads asked for before a read should come with that read's single pass. If they cannot, they should still be read on their own when taken. Damage in those entries should still be reported as it is today.

Today `ArchiveRun::Pass` calls `ReadEntries` once for its own list. `ArchiveHeads` is a separate object. On the first `Take` it calls `ReadEntries` over its files and fills `m_heads` with up to `m_size` bytes each. The two know nothing of each other. A checker that calls `ReadHeads` and then `ReadJudged` therefore pays for two passes in archive order. The second pass happens whenever the heads are first taken, and by then the archive file may have been moved or removed.

The cause is that the heads' wanted list sits inside their own object, where the next run cannot see it. I want to pull it out into a shared request that holds the files, the size, the heads and a flag saying every head has been read. `ArchiveHeads` keeps a shared pointer to it. The tree keeps a weak pointer to the last request in `m_pendingHeads` and hands that to each run it makes. A weak pointer fits because a run should only help heads someone still holds. If the heads object is dropped, nothing is read for it. I considered making the tree read the heads eagerly inside `ReadHeads`, but that is still a pass of its own. Letting the next pass carry them is what saves the work.

In `Pass` I lock the request and drop it when it is already read, or when any head file is also among the run's files. `ReadEntries` takes one list of names and calls back with indices into it. Appending the head files after the run's own files lets indices at or past the original count route to the heads. The run's verdict slots stay untouched that way. A name appearing twice would make that mapping unclear, so overlap just falls back to the heads' own pass. After the pass, `m_files` shrinks back to its count. That means it can no longer be const, and the callback needs to capture by reference. The filling of one head moves into a shared `ReadHead` so both paths read heads the same way.

Escape can end a pass early, leaving entries after it unread. I set the request's flag from the `bool` that `ReadEntries` returns. When the pass was not whole, `Take` still sees the flag unset. It reassigns the heads and reads them in a pass of its own, so a half-filled head is never handed out. `Take` also sets the flag before its own pass, so a later run does not try to read the heads again.

One subtlety concerns `checkOtherFiles`. An entry the run did not ask for is probably read through, which is how damage in it is found. Once it becomes a head entry, only the first bytes would be read and damage further on would be missed. So after the head I drain the rest of the entry and push an unreadable note if the source failed. I skip that when the entry was handed over only to say it could not be read. For this I need a `Reached()` on the entry source, true when it has an archive behind it. The header needs a forward declaration of the request, the weak member, and an updated comment on `ReadHeads`.

The test should zip three entries and ask for heads of two of them with a size of 8. It then reads the third through a judge keeping the first line and takes the first result. After that it deletes the archive and takes both heads. Both should be marked read, with bytes "PNG head" (cut at eight) and "JPEG" (shorter than the size). That pins down that they rode along with the read's pass.